When the test driver is ended by SIGTERM, SIGINT or SIGHUP, it dies on the spot. The workspace is never closed, so its write-ahead log stays beside it, and the data folder is given up only because the process is gone. Only closing the input gives an orderly end today. Each of these signals should end the driver the same way: the request under way finishes, the workspace is closed so that its file alone holds every change, and then the folder is released. The driver should also run the same data-folder check at startup that the application runs.

The driver's main loop reads requests with std::getline on std::cin and answers each one. When stdin closes, the loop ends and SharedState and the InstanceLock are torn down in order, which closes the workspace. A terminating signal takes no part in this. The default action kills the process in the middle of whatever it is doing. The workspace's WAL file is left behind, and a crash test or a harness that stops the driver with kill sees something that never happens when the input simply runs out.

A plain signal handler that sets a flag does not fit well. getline blocks inside a read that the handler either restarts or breaks with EINTR, which leaves cin in a failed state. Whatever the handler does, the orderly close cannot run from inside it. So I want the signals to arrive as input. I block SIGTERM, SIGINT and SIGHUP with sigprocmask and open a signalfd for them. This has to happen before the lock is taken and before SharedState starts any threads, so that every later thread inherits the mask and leaves the signals to the descriptor. That is why the reader object is constructed right after the early setup and before the InstanceLock.

Reading then moves away from cin to raw reads on STDIN_FILENO. A small InputLines class polls stdin together with the signal descriptor, reads chunks of up to 65536 bytes into a buffer, and hands out lines without their line feed. Mixing cin's own buffering with poll would be unreliable, so cin is no longer used for input at all. To avoid quadratic work on very long lines that arrive over many reads, the search for '\n' resumes where the last one stopped.

Several edge cases need care. A last line with no line feed still counts, as it did with getline. When a signal has come, next() returns the end even if complete lines are still buffered, because the driver is meant to stop now and not drain its input. A partial line that is cut off by the signal is thrown away, since it is no request. A poll interrupted with EINTR is retried, and so is a read that fails with EINTR or EAGAIN. Any other read error, or a read of zero bytes, ends the input. If sigprocmask fails, no descriptor is opened, and only stdin is polled. The request that is running when the signal arrives is never interrupted, because the descriptor is only checked between requests.

The startup change is small. The application's run() now calls secure_data_folder on the data folder, and the driver should make the same call with the same exit code 101 it already uses for a bad data folder, so the tests go through the same startup as the real program. The guard's lost-folder message comes from lost_folder_message, which lives elsewhere and does not touch this file.

The test should drive each ending: end of input, SIGTERM, SIGINT and SIGHUP. While a holder has changes in the WAL and a second driver has been refused, it ends the holder. It should expect exit status 0, a profile folder that holds only workspace.sqlite, and a second driver that can load the kept employee afterwards. This needs an end_with helper on DriverProcess that sends the signal with the input still open and waits for the process. It reports -1 if the signal killed the process, which would make the test fail.